When a query over short tags is split by enum value, the item it is given is used as the decoration as-is. That item may be an enum value from another prefix or a representation. The decoration should be this prefix's own equal enum value, so callers get an object that belongs to the workspace they queried.

Right now enumValueTag takes a value, either an enum value or its representation. It resolves it to this prefix's EnumValue through the factory and can migrate it when adding. It then gives back only the UID as a uint64, so the resolved EnumValue is lost. The split function only needs that tag to build the iterator, and it hands Py_NewRef(item) to the builder as the decoration. For a foreign value or a representation, that decoration is not this prefix's object.

I'll move the resolution into ownEnumValue, which returns the optional EnumValue. enumValueTag becomes a thin wrapper that maps it to the UID, so existing callers keep their behaviour. In the split code, when the item matched and its type id is VLN_ENUM_VALUE or VLN_ENUM_VALUE_REPR, I call ownEnumValue with adding=false, so a lookup never migrates anything. I wrap the result with EnumValueObject_new. If that allocation fails I return empty with the Python error set. If the resolution gives nothing, the original item stays as the decoration. The header gets the declaration plus the EnumValue include. A test should split by a representation and by a value from another prefix, and check that the decorations are this prefix's enum values.